Worksheets give every problem of a given type the same working space, however small its numbers. A times-table fact like 7 × 8 gets as many blank lines as a three-digit multiplication, and 3 + 4 gets the room of a column sum. This wastes paper and looks odd to a learner. Facts a child knows by heart should get only the answer box. Column work, long division and other types should keep the room they get now.

Right now workingLines takes only the record type name and looks it up in a fixed map: additions and subtractions get 3 lines, multiplication 5, division 6, and an unknown type gets 0. The size of the operands never enters into it, so the type name alone can't tell a times-table fact from real column work. A second table keyed by variation won't do either, because what matters is the operands of the problem actually generated. So I'll pass the whole MathGenerator::Problem instead. I'll move the existing map into an anonymous-namespace helper, and for the four arithmetic types I'll read the integer fields "a" and "b" from problem.fields(), taking absolute values so negative operands count by their size. Addition and subtraction with both operands under 10 get 0 lines. Multiplication and division with both under 13 get 1 line. A multiplication whose smaller factor is under 13 and larger is at most 100 also gets 1. Everything else falls through to the type's usual count.

A missing or non-integer field reads as 0, so I still need to check that all four types carry integer "a" and "b". Otherwise such a problem would quietly count as a fact. The header declaration and comment change, and so does the single caller in the sheet writer, which now passes the problem itself. The test should generate problems from real catalog variations and pin down the results. Multiply by 7 gets 1 line, three-digit multiplication 5, three-digit addition 3, and single-digit addition 0. Fraction addition keeps 4, and even/odd and counting keep 0.